When a cancellation description cannot be recorded (too long, holding a NUL, or holding an invisible character), the cancellations screen asks its confirmation question first and only refuses afterwards. The refusal should come before any question, with the same reason the save gives, and nothing cancelled.

Today `Cancelar` checks the comment inside the save. It calls `DefectoTexto` with the label "Descripción de la cancelación" and a 250-character limit, and throws `CancelacionRechazada` with the reason. The screen only reaches `Cancelar` after it has asked its question, so the user confirms and is then told the text was never acceptable. The existing test only checks the last message shown, which hides that. I want the screen to run the very same check before it asks. I will move the check into a free function, `DefectoComentarioCancelacion`, that returns the optional reason. `Cancelar` keeps calling it, so the rule and its wording live in one place. The screen's early check and the save's final guard then cannot drift apart. Copying the `DefectoTexto` call into the screen would allow exactly that drift.

The screen's handler still needs a look so it calls this function before the question. The test should require that the messages shown are exactly the one reason, not just that the last one matches. It should cover a 10000-character text, an embedded NUL, and an invisible character such as U+FEFF. In each case no `cobros` row is marked CANCEL, no cancellation row is written, and the box keeps the full text uncut.